The three table accessors for the rounded functions' fast paths (trigonometric, logarithm and exponential) each repeat the same compute-once boilerplate: a function-local static initialised from the precise computation, plus a copy of the same comment. This is a refactor only. I want the compute-once behaviour expressed in a single place, so that any future table gets it the same way and the three copies cannot drift apart. Behaviour and the inline fast-path cost must stay exactly as they are.

Today TrigonometricValues, LogarithmValues and ExponentialValues are each an inline function holding a function-local static const table, initialised by calling ComputedTrigonometricTable, ComputedLogarithmTable or ComputedExponentialTable. The static is built on the first call, and after that the fast path only has to check that it was built. The same comment sits above all three. Nothing is broken. The pattern is simply triplicated, and adding another table would mean copying it again. I plan to add a small inline function template, parameterised on the table type and on a pointer to its compute function, that holds the static and returns a reference. Each accessor then just forwards to it. A macro would also remove the repetition, but a template keeps type checking and keeps the one shared comment next to the one mechanism.

The template is inline, and each instantiation has its own function-local static. Every table type and compute function pair therefore still gets exactly one object per program and keeps its thread-safe lazy initialisation. Because the compute function is a template argument rather than a runtime argument, each instantiation stays distinct and inlinable. Keeping the accessor names means callers, which presumably call those names elsewhere, need no change. A test should check that repeated calls return the same address and that entries still match the precise paths within the documented 2^-105.